The settings file breaks in three everyday setups. An editor that saves it with a UTF-8 byte-order mark hides the first section, so its values read as defaults and a write adds a duplicate section. A settings file that is a symbolic link into a dotfiles folder is replaced by a plain file on the first save, which cuts it off from the dotfiles. A writable file in a folder that accepts no new files cannot be saved at all. Reads and writes should cope with all three and leave the mark, the link and the file where they are.

Right now SplitLines starts at offset 0, so a leading EF BB BF belongs to the first line. A file that opens with "[POSITION]" therefore has no recognisable POSITION header. Reads fall back to the default, and WriteString then appends a second [POSITION] at the end. I want the mark to belong to no line at all. I'll add a small ContentStart that returns the mark's length only when the text begins with it. SplitLines starts from there. Because writes already change only their own bytes, the mark stays in front untouched. A mark anywhere else is not a mark and stays part of its line, so "[TIP]\r\n" followed by a marked "[POSITION]" must still read 640. The append path needs the same care. Today it adds "\r\n" whenever the text is non-empty and doesn't end in '\n'. A file holding only the mark would then get a stray blank line before the new section. Comparing the size against ContentStart fixes that.

ReplaceFile writes a temporary file with mkstemp and renames it over fileName. Renaming onto a symlink replaces the link itself. I could write through the link with open and truncate, but that gives up the all-or-nothing rename. So I'll resolve the link first and do the temp-and-rename beside the real file. LinkTarget walks lstat and readlink, capped at 40 hops so a loop can't spin forever. A relative target is joined to the link's own directory. When the path has no slash, the relative target is already relative to the current directory, which is right. If readlink fails or fills the PATH_MAX buffer, I return the path as it stands and let the write fail there. A dangling link returns its target, so the new file appears where the link points and the link stays a link. The existence check and the permission check then apply to the target, which is what matters.

The third case comes from mkstemp failing in a folder that takes no new entries while the file itself is writable. Currently that returns false. When the file exists, I'll fall back to opening it O_WRONLY, writing it all, then ftruncate to the new length, fsync and close. This path is not atomic. That is the cost of having nowhere to put a temp file, so I only take it when the temp file can't be made. The write-protection check runs before mkstemp, so a read-only file still refuses. The existing read-only-folder test changes meaning here. As non-root, a 0555 folder with a writable file would now succeed, so MakeReadOnly has to chmod the file to 0444 as well. Only then does "unwritable folder raises and keeps the old file" still hold.

PATH_MAX needs <climits>.

The tests should pin down several things. Marked files with CRLF and with LF both read, including a leading comment line. A mark partway through the file is not stripped. Replacing a key, adding a key, and writing to a file that holds only the mark all keep the mark byte for byte. For links, cover absolute, relative and chained links, plus a link to a file not yet there. After each write the target should hold the text and the path should still be a symlink.